The glyph blit tests check far-off placements in a separate, weaker test. That test only uses one 9-wide glyph on a one-row, 16-pixel bitmap, and it only checks that no bit ends up set. It does not check the guard bytes around the buffer, other bitmap widths, other glyph shapes, or huge offsets on both axes against the same exact per-pixel expectation the main test uses. I want the extreme left and top positions covered by the main exhaustive test instead, so a wraparound or out-of-bounds write at those extremes is caught as precisely as anywhere else.

Today the main test, InkLandsWhereItsPixelsAreAndNowhereElse, tries glyphs of many widths. It places each one at every left from -glyphWidth - 1 to width + 1 and every top from -glyphRows - 1 to height + 1. Each time it blits into a fresh page with kGuard bytes of padding on both sides, then compares every bit of every row, including the padding bits past width, against the bit computed from the glyph. Extreme offsets live apart in GlyphsFarOutsideDrawNothing. That test uses a fixed 9×2 glyph of 0xFF bytes on a two-byte bitmap and only asserts that those two bytes stay zero. It has no guard region, so a stray write just outside the buffer would go unnoticed by the test itself.

I want to fold the extremes into the exhaustive loop. I'll gather the lefts into a vector seeded with -(1LL << 40) and 1LL << 40, then append the existing near range. The tops get the same treatment: a vector seeded with -0x7FFFFFFF and 0x7FFFFFFF, plus the near range. The loops then iterate those vectors. Every glyph width and bitmap width is then exercised at huge offsets with the same ink and guard checking, and the separate test can go. Widening its fixed inputs instead would still leave it with a weaker oracle. Reusing the one expectation keeps a single definition of correct.

The expectation itself needs one fix. It computes gy as int y - top. With top at ±0x7FFFFFFF and y up to height - 1, that subtraction can overflow int. That is undefined behaviour in the test, which would make the test untrustworthy exactly where it matters. I'll compute gy as long long, widening y before subtracting. The range checks against 0 and glyphRows then hold, and the cast to size_t for indexing only happens once gy is known to be in range. gx is already long long and x - left with ±2^40 fits comfortably.

Edge cases to keep in mind: 0x7FFFFFFF is INT_MAX, and -0x7FFFFFFF is one above INT_MIN. So the blitter's own arithmetic on top plus glyphRows, or y minus top, is pushed to the limit. If BlitGlyph computes something like top + glyphRows in int, it will probably misbehave. That is what the test should expose, and the implementation may need a look to use wider arithmetic where it clips. The loop count rises only slightly, by two values per axis.

The test should pin down that, at these far offsets, nothing inside the bitmap changes, including padding bits past width. The kGuard bytes on either side must stay zero too. Near offsets must keep behaving exactly as before. I'll also update the test's comment to say glyphs land far off the bitmap as well.